A survey slice with a very long list of tossed candidates is currently gathered into a single record, held in memory whole and written to the state file as one line. With `--tossed` on a large range, that list and that line can grow without bound. No slice's tossed list should ever have to be held or written whole. A long list should be saved in bounded pieces ahead of its slice's record, with enough in the record to check that all pieces arrived. Lines in the existing format must still read exactly as before.

Today `SliceRecord::add` takes each segment's report, merges its bucket counts into `bucketCounts`, and appends every tossed candidate to `tossed`. The slice's record therefore holds the full tossed list until its last segment, and `formatRecord` writes all of it as "T" fields on one line. Memory for one slice, and the length of one state-file line, both grow with however many candidates that slice tosses. That is the problem to fix. The scheduler elsewhere is also moving from whole-job report vectors to streaming per segment, so the record side has to stream too.

I'll keep the count merging on the record as `addCounts` and move the gathering into a `RecordBuilder` that gets reports in order. It pushes each tossed candidate onto the current record. Whenever the list reaches `kTossedPerLine`, it emits a part through a callback: the slice, `isPart` set, the next index from `part`, and the swapped-out candidates. When the report ends its piece, the builder emits the record and resets. The final record keeps the remainder, fewer than `kTossedPerLine`, and its `part` is the number of parts that went ahead. I could instead cap the list or write tossed values to a side file. But `--tossed` wants them all, and a side file would need its own checksums and resume logic. Parts reuse the existing line format, checksum and log.

On the line, a part is "S<slice> P<index>" followed by T fields, with no B fields. A record writes its B fields, then "P<parts>" only when parts is nonzero, then its T fields. A record with no parts is therefore byte-for-byte the old format. A P in first position marks a part; a P after the counts is a record's part count. So the parser tracks a stage: before P, counts, after P, tossed. P in first position sets `isPart`. Anywhere else, P is accepted only right after counts and only if nonzero, so "P0" in a record is rejected. B is refused in a part and after P or T. A P after T also fails. A record with no B fields and a leading P reads as a part, which is what the writer produces.

Edge cases: a list that is an exact multiple of `kTossedPerLine` leaves the record with no T fields and part equal to the count. The builder must reset `current_` so part indices restart per slice. Checking that a record's tossed counts match its candidates now has to span parts. The window validation is already being reworked around a running `TossedSoFar`, and the slices side probably needs the same; the resume path that reads records back still needs a look.

Tests should round-trip a part and a record with parts through format and parse. They should check that old-format lines parse unchanged, and reject "P0" in a record, P after T, B in a part and B after P. The builder needs one slice spanning several segments with the exact-multiple and remainder cases: part indices ascending, and the record's count equal to the parts emitted.